Today the JPEG integrity check is exercised only by photos we generate with ImageMagick. Real-world layouts are not covered: CMYK images, Exif ahead of JFIF, a comment or tables before the frame, and MPF files holding a second image after the first. The checker should judge these correctly, calling intact files intact and flipped ones damaged. The test corpus should prove that it does.

The test table kFiles builds each fixture either by running a convert command or by taking a committed file, and then flips a byte at a spot picked by its Flip mode. For JPEGs that mode is MiddleMarker. The checker is being extended in two ways. It now decodes CMYK and YCCK images to CMYK, since libjpeg-turbo refuses to turn them into RGB and that refusal is not damage. It also walks the marker segments to find each image's EOI and decodes every MPF image in turn. Nothing in the corpus pins either behaviour down yet. So I'm adding five committed files under the "modern" fixture directory, loaded through FIXTURE: cmyk.jpg, exif-first.jpg, comment-first.jpg, table-first.jpg and photo-mpf.jpg.

Committed files are better than convert commands here. Exif-before-JFIF ordering and MPF pairs come from exiftool rather than ImageMagick alone, and a command would make the bytes depend on the installed tool versions. The files themselves still need to be committed. A test should check two things: each file reads as intact unflipped, and as damaged after the middle-marker flip. For the MPF file, it is worth a look whether the flip lands in the primary image or in the trailing one.